Bound result columns currently let any caller bind, resize, re-arm or overrun-check them, and nothing stops a column's arrays from being reallocated while the driver still points at them. Those operations should belong only to the statement a column is associated with, and a resize after binding should be refused. Text and binary columns should reject a column size whose buffer length cannot fit an SQLLEN when the column is built, not later at bind time. A NUMERIC column read as another type should keep the description the driver reported.

Today BoundColumn derives from an empty AccessForStatement, and its associate, bind, resize, rearm and check_overrun are all public virtuals. The comment claims only the owning statement reaches them, but nothing enforces it. Any code holding a shared_ptr can resize a column after SQLBindCol has handed the driver pointers into values_ and indicators_. The next fetch would then write into freed memory. The column also records its statement_, yet no operation checks that the caller is that statement.

I want to make these members private and let AccessForStatement be a friend with static entry points. AccessForStatement itself befriends only Statement. Every entry point except associate takes the owner and first checks it against column.statement_. A mismatch throws LibraryBug("Column not associated with this statement"). I considered keeping the methods public and only adding a check inside each override. I rejected that because every subclass would have to repeat it, and nothing would stop a future override from skipping it. A single choke point keeps the subclasses as they are. They keep their overrides, now private or protected, and BoundColumn_T_Base still exposes bytes_per_row, values and indicators publicly.

To guard the arrays I add a bound_ flag. It is set from the bind result and cleared in associate, so apart from a bind that returns false it resets only when the column joins or leaves a statement. resize through the accessor throws if bound_ is set. This is deliberately conservative: the driver can hold the pointers until the column leaves its statement, so I don't try to track an SQL_UNBIND in between. Statement has to switch to the accessor in associate_column and in its destructor. Its other call sites, including unbind, still need a look.

For text columns, the old code cast column_size to int64, added one, and numeric_cast the result to uint64. A column_size above the int64 range wraps before anything catches it. I'll use checked_add instead, multiply by sizeof(Char) as before, and run the byte count through as_buffer_length in the constructor. That way an oversized column fails at construction, not inside bind. bind calls the same conversion, so the two cannot disagree. Binary columns get the same treatment without the +1.

In make_bound_column, a NUMERIC read as another type currently copies the description, overwrites data_type with the target, and recurses. The resulting column then reports a data type the driver never gave. I'll split out a helper that switches on a separate type argument and always passes the real description through. The public function calls it with description.data_type. The NUMERIC branch recurses with the target type and passes SQL_NUMERIC as the new numeric target. If a target type itself lands in the NUMERIC branch again, which is probably the case for SQL_DECIMAL if it shares that case, it yields a BoundColumn_Numeric instead of recursing with the same arguments. I'm also switching the signed tinyint binding from SQL_C_STINYINT to SQL_C_TINYINT, in both the factory and the explicit instantiation.

Because the operations are now private, the tests must go through a real Statement on the fault driver. They should pin down several things. Resizing to the same count only refills and keeps the same array. Resizing after bind throws. Calling through a statement that does not own the column throws. A text or binary column whose size overflows SQLLEN throws on construction. And a NUMERIC column read as another type still reports SQL_NUMERIC in its description.